Loading the cookie file is more trusting than the rest of the platform's file readers. If the cookie path is a symbolic link, it is followed, and the permission narrowing at the end can change the mode of whatever file the link points to. If something other than a regular file sits there, such as a FIFO, opening the cookie store can block indefinitely. The whole file is read with no size limit. Opening the store should read only a regular file at that path, within a bounded size, and narrow only that file's permissions to its owner.

Right now `HTTPCookieStorage::open` reads the file with a `std::ifstream`. That follows links, opens any kind of file, and reads the whole thing into a stringstream before `getline` splits it into lines. Afterwards it calls `stat` and `chmod` by path. So the file whose mode it checks and changes is found again by name and may not be the file it just read. Through a link, that can be someone else's file. The settings, user defaults and property-list readers are moving to shared helpers for this, and the cookie store should behave the same way.

I'll open with `openRegularFile(path_, O_RDONLY)` and read through `readOpenFile` capped at `kLargestFile`. If the read reports failure, the text is cleared, so a truncated or oversized file probably yields no cookies rather than a partial set. The mode check becomes `fstat`/`fchmod` on the same descriptor before closing it, so the file narrowed is the file read. If the open fails because the file is missing, is a link, or is not regular, the text stays empty. The backend then gets an empty cookie set, and `written_` is empty as before when nothing could be read. Because the text now lives in a plain string, I'll split it with a small static `cookiesInFile(std::string_view)` that cuts on newlines. It has to match `getline`: a final line without a newline is kept, and a trailing newline adds no empty line. The header needs its declaration. The stream and sstream includes go, and `fcntl.h`, `unistd.h` and `algorithm` come in.

Tests should pin down several cases. A link at the cookie path is not read, and its target's mode is unchanged. A FIFO at the path does not hang `open`. A file larger than the cap loads no cookies. A 0644 cookie file ends up 0600. `cookiesInFile` splits text with and without a trailing newline into the same lines as before, and session-only cookies are still dropped.